The conversion steps trust that the files an unload wrote are still those files when they read them back. If the raw stream, the HTML data file or the lost-records report is cut, saved over or replaced by another file at the same name in the meantime, its contents go into the CSV, the page or the report as if they were this unload's. The raw stream and HTML data file are also deleted by name, even when they are now someone else's file. Read these files only while they are exactly as written. Report any change, never carry foreign records onward, and never delete a file the run did not write.

Today LineReader and TailReader open their file through sf::OpenLoggerFileForReading. That guards against links and non-plain files, but it says nothing about whether the file is the one this run wrote. ConvertToCsv streams the raw stream into the CSV. When nothing failed it calls sf::RemoveRawStreamFile, which removes by name. ConvertToHtml removes htmldata by name once the window is cut. WriteLostReport copies the earlier schedules' list out of the old report and never checks whether that read failed. So a file changed between write and read is taken in whole, and one swapped in at the name is deleted.

The other side now records what the run wrote, by path: device, inode, size, and whether a failed write left it unknown. I check a file against that record when it is opened and again when its end is read. In LineReader that second check happens in the block fill when got is 0. Checking only at open would miss a file cut or appended to while I read it. Hashing the contents would cost a second pass over a large stream. Both readers get a change_ member filled by sf::OpenWrittenForReading. It has to be declared before reason_, because reason_'s initializer writes into it. I note that order in the comment. errorText goes through a shared ReadErrorText: a change is reported with sf::NotAsWrittenText; otherwise the open reason or the read error is reported as before. LineReader exposes changed() so the caller can tell a changed file from a plain read error.

In ConvertToCsv a changed stream must not feed the transfer's records forward. I note the error with engine::kRecordsComeAgain, clear PendingUlastTime and set UlastNotStored, so the transfer takes those records again. I leave the stream where it stands, without committing the time. When the stream is unchanged, sf::RemoveWrittenFile removes it only if it is still the written file, and modTransferNote::Removed is told on success. CommitUlastTime keeps its converted flag. The old failure.any() gate on removal goes away, so the converted flag is what decides whether records come again. I should check that CommitUlastTime does hold the time back when converted is false.

ConvertToHtml works the same way. When the cut succeeded, the data file is removed only if it is as written, and a refusal becomes a failure note. When the cut did not succeed and the file has changed, I move it aside with sf::KeepAside and say where it went in a status message. Otherwise later rows would be appended to something that is not this unload's. The old htmlcsvdata leftover is still removed by name in the held html folder. For WriteLostReport, if reading the old report fails, I note it and call myself again with continuesList false, so this schedule's records stand alone. The second call never reads the old file, so the recursion stops there.

The report and the window are read back later in the run. LineWriter's commit of a replacement therefore has to register the file with sf::NoteReplaced, or a later check would see it as unknown. The file names (sf::kLostReportName, sf::WindowName, sf::PageName) move into shared helpers so other code builds the same names. The unload side also stops removing the raw stream up front and counts it as a schedule file. That is probably where a stray stream gets set aside instead.

Tests should cover four cases. Truncate, append to, or replace the raw stream between transfer and conversion: the expected result is no records from it, the message carrying kRecordsComeAgain, the file still present, and UlastNotStored set. Replace htmldata after a failed cut: it should appear under a ".kept" name and not be deleted. Alter the old lost report: the new report should hold only this schedule's list. An untouched run should still remove the stream and the data file.